The check that flags a name word as misspelled when the document's own addresses spell it slightly differently gives false alarms. When one address on the document spells the word exactly as the name does and another has a near-miss, the near-miss is the misread, not the name. In that case the name should not be flagged, so correct values are not reported as suspect.

Right now addressSpellsOtherwise splits each printed address of the outside customers on '-' and, part by part, asks whether any word from the name has the same length, is not equal, and differs in at most kMostDiffering positions. It returns true on the first such part. That decision looks at one part in isolation. It ignores whether another address part on the same document spells the word exactly as the name has it. With two addresses where one reads the word correctly and the other carries an OCR slip, the slip alone makes us treat the name as the odd one out.

I want to gather every part from all the addresses into a set first and only then compare. A word counts against the name only if it is near a part and the set does not also contain the word itself. Checking membership inside the old per-part loop would miss exact matches that appear in later addresses, so the collection has to finish first. The distance test becomes a plain helper that takes the word and the part. The length and inequality guards move into the final predicate. A test should cover two addresses, one exact and one off by a character, and expect false. A single near-miss address with no exact spelling should still return true.